The notice that "あなたに合わせる" falls back to the ふつう speed is meant to appear once per run of the program. Closing the match window with the close box and starting a new match brings it back. It should stay silent for the rest of the run, whichever window asks.

Today MatchWindow::tellAdaptiveFallback guards the notice with m_toldAdaptiveFallback, a member of the window. That state lives only as long as the window does. Once the close box closes it and it is deleted, the next match window starts with the flag false and shows the notice again. The comment promises "once a run", but the code really gives "once a window". The memory has to live in something that outlasts the windows. The hub that the window reaches through m_host fits. I give the host firstTimeThisRun(notice), backed by a QSet<QString> in the hub, and key it "adaptive fallback". Then the window's bool can go. A keyed set rather than one more bool lets other once-a-run notices share the same mechanism. The host interface, and any test doubles of it, probably need the new override too.

The test has to pin down the real case. It should close the window with close(), flush deferred deletes, and check that m_hub->matchWindow() is null. Then it starts a fresh adaptive Master match and checks that fallbackNotices on the new window is empty.